The BMP and TIFF readers cap the size of the image they produce with the general pixel-byte limit. The readers' output should instead have its own shared limit, so both formats accept and reject the same image sizes and that limit can be tuned in one place.

In ChooseGeometry the BMP reader works out the 32-bit-aligned stride, treating 15-bit as 16. It divides kMaxPixelBytes by the height to get rowsAllowed. It throws kImageTooLarge if the image stride exceeds that, or if the file stride does for non-RLE data. The TIFF CheckSize compares layout.PixelBytes to the same constant. That constant also bounds intermediate buffers, so the size of the output image cannot be changed on its own. I plan a reader-specific limit in a shared header that both readers include. It replaces kMaxPixelBytes only where the output block is measured. In TIFF the decoded scanline and tile sizes still guard decoder buffers, so they probably stay on the general limit.

The divide-by-height form stays, so the product never overflows. A test should accept an image whose stride times height sits exactly at the new limit and reject one row wider. If that lets much larger images through, TouchEveryByte becomes slow. For blocks above 1 << 20 it should sample the first and last byte of each row, where a row outside the block would show, and still read every byte of small images.